Several test files each carry their own small helper for turning ANSI-code-page strings into wide strings. The e2e driver already has a shared ANSI/wide conversion, but only e2e code can use it. Every test that needs this conversion, including this shell-link test, should use one common helper. That way fixes and behaviour stay the same everywhere, and no one keeps writing near-copies.

This test reads a shortcut back through IShellLinkA and IPersistFile. IPersistFile::Load wants a wide path, so the file defines a local `wide` that calls MultiByteToWideChar with CP_ACP. The process-listing test has its own `wide`, and it does `written - 1` with no check, so on failure it would resize to a wrapped-around size. The Linux-link support code has `wideFrom` with a code-page parameter. The e2e driver has `wideFromAnsi`/`ansiFromWide` in its own ansi_text header under `pelmora::e2e`. I am moving that header into the shared test support area under `pelmora::testkit`. Then unit tests and e2e code can share one implementation rather than keeping yet another local copy.

In this file, the work is to include the shared header, add `using testkit::wideFromAnsi`, delete the local `wide`, and call `wideFromAnsi(file)` in the Load call. The local version returns an empty string when conversion fails, and the shared one probably handles failure the same way; I should check that. The e2e callers need their include path changed and `using testkit::...` declarations, because the functions leave the e2e namespace. The Linux helper keeps only its UTF-8 path locally. No new test is needed: the existing shortcut round-trip tests, including any with non-ASCII names, already exercise the conversion.